When a KISS capture is followed while it is still being written, a file that begins partway through a frame is rejected as not a capture. This happens after logrotate's copytruncate empties the file while the recorder keeps writing, or when a capture is cut out of a longer one. The rejection holds until the first telemetry frame is complete. Such a file should be accepted as a possible capture from the start.

Today, notACaptureOf for a KISS read gives nothing only when the bytes are empty, captureLookOfBytes already sees KISS frames, or opensKissFrame says the bytes open a frame still being written. A file whose first bytes are the tail of a cut frame meets neither test, because the leading bytes are not a frame start. It is therefore judged by its look, often Binary, even though the frames after the first FEND are fine. My fix is to accept bytes whose first FEND comes after no more than one telemetry frame's worth of bytes on disk. I count that as twice KISS_TELEMETRY_FRAME_SIZE, since every byte may be escaped. From that FEND on, the rest must either start with a KISS frame or open one. I keep the bound so that any binary file with a stray FEND somewhere is not let through. The header comment on notACaptureOf also needs to mention this case.

The test walks the start offset through the first 600 bytes of samples/skarna-pass.kss. For each start, it tries every length from just past the first FEND up to 1200 bytes after the start, and no result may be a rejection. A second check is the counterpart: 600 filler bytes before a FEND and a time frame must still be called Binary.